The explorer disagrees with the exporter and loses input in three ways. A texture the exporter accepts can be refused by the explorer, and the refusal message is the explorer's own rather than the exporter's. Ctrl+S does nothing while a panel field has focus, so typed values cannot be exported until you click away. Turning the solid stops when the drag leaves the picture, and a fast flick can barely move it. I want the explorer to read textures exactly as export does and report the same errors. Ctrl+S should work while typing. A drag that starts on the picture should keep turning it wherever the pointer goes.

Right now `load_texture` builds `texture_path` from the option or the installed file and passes it to `load_texture_2d`. On failure it prints its own wording: either "it is not installed" or "not a TGA image this program reads". That reader and the exporter's reader can disagree, so the preview can show a bare solid for a file that exports fine, or the reverse, and the user gets two different explanations. My plan is to decode with `read_texture`, the exporter's reader, into a `DecodedImage`, keep its error string, and then upload the result with `upload_mipmapped_texture`. I pass the raw `texture_option` so the reader applies its own lookup when the option is empty, which I expect it does; that needs a check. An upload failure is a separate error, about the GL, and names `texture_path`. Both errors go out through one `say` that adds that the solid is shown without the texture. `create_texture_object` still runs first either way.

The keyboard problem comes from an early return in `act_on_keys`. When ImGui reports `WantTextInput`, the function returns true and the queued presses from `take_key_presses` are thrown away. Plain letters belong to the field, so skipping them is right. Ctrl+S is a different case: it means "export what the fields say", and that is most useful just after typing. I will read `WantTextInput` once and, inside the loop, skip every key except `ExploreKey::s_with_ctrl`. The queue is still drained, so nothing stale builds up, and escape and the other keys stay ignored while typing.

The mouse handling uses ImGui's per-frame `MouseDelta`. It only counts it while the pointer is over the picture and ImGui does not want the mouse. When a drag crosses the panel edge or leaves the window, the turn stops. A flick that ImGui folds into one frame's position also loses motion. The window layer will now sum cursor motion from GLFW's own events while the left button is down, and it records where the press started. `take_left_drag` returns that sum and resets it. `act_on_mouse` calls it before the hover check and turns the view only if `press_x` lies in [0, `view_width`). Because the call comes first, the accumulator is emptied every frame, including frames where ImGui has the mouse. That is what I want: a drag that starts on a panel slider has `press_x` at or beyond `view_width` and must not spin the solid, and its motion must not carry over into a later drag on the picture.

Double-click reset and wheel zoom stay behind the existing gate of `WantCaptureMouse` plus the pointer being inside the picture. Those actions are about where the pointer is now, not where a press started.

`triangle_corners` gets the same cleanup the argument parser gets elsewhere: a sized vector filled by `std::transform`, which needs `<algorithm>`. The output does not change.

Tests should pin down these cases. A texture the exporter rejects gives the exporter's error text in the panel. A texture that decodes but fails to upload names the path. Ctrl+S triggers an export while a field is focused, and a plain S does not. A drag pressed on the picture and moved over the panel keeps turning. A drag pressed on the panel never turns the view. A single large motion between frames turns the view by the full amount. Double-click and wheel still work only over the picture.